8-bit Sun raster images whose colour map simply maps each index to the same grey (index equals red, green and blue) still go through the general per-pixel colour-map lookup. Such greyscale rasters are common, and they should decode faster with identical output.

Right now OneLine8 always hands the row to palette_row. At load, palette_row is set to the AVX2 gather if the processor has it and to the portable memcpy-per-pixel loop otherwise. When the map is an identity grey ramp, that lookup is wasted work, because each output pixel is just the input byte written three times. So I'll add a grey row converter next to the palette ones in this header. It gets a portable loop, an SSSE3 path that expands sixteen bytes with three pshufb shuffles, and a load-time choice between the two, built the same way as palette_row. Beside them goes a check that every table entry equals its own index in all three channels. prepare_colours runs that check once and stores the result in the load context, and OneLine8 branches on it.

The SSSE3 path has to fall back to the portable loop for the tail, so no width writes past 3·width. Tests should cover widths around the 16-byte boundary (0, 1, 15, 16, 17, 31, 32, 33, and a large one) with a guard region after the row. They should also check that changing a single channel of one entry stops the table from counting as grey.